The C++ sources do not follow one layout. Some files indent with four spaces and others with two. Some lines run past the width the rest of the code keeps to. In the server options header, trailing comments are padded out to one far column, whatever the line lengths around them. This makes diffs noisy and reviews slower, because every edit invites someone to re-indent nearby code by hand. The wanted outcome is that the whole tree matches the project's formatter style, so running the formatter changes nothing. No behaviour, default or message should change.

In the header, ServerOptions lines up every trailing comment outside the timeouts block at one shared column. That column was set by the longest declaration, the log callback, so short fields like address and port carry long runs of padding. Elsewhere the problems are different. The integer-parsing helpers such as Strip and TryStrToInt64 use four-space indentation. Several log calls in HttpServer::Start, the async_read_header and async_read calls in Connection, and a few expressions in Route and ServeStatic are too long. One-line function bodies such as Port, SessionCount, SV, HeaderLimit and the Connection destructor are written on a single line. I want all of it to come out of the formatter, so the layout stays stable instead of being tended by hand.

The fix is to run the formatter over every file and accept what it produces, not to hand-tune the columns. The struct then gets several smaller comment groups. The workers and io_threads comments form their own group. The log line stands apart, probably because keeping it in the group would push the io_threads line past the width limit. The four limit fields get a tighter column. In the timeouts block, header_timeout and body_timeout keep a shared column. idle_timeout and write_timeout fall back to near-minimal spacing, again probably because of the line width. That looks uneven, but a hand-made fix would be undone by the next formatter run. Brace-wrapping the one-line functions is also the formatter's choice, and I keep it.

Nothing semantic may move. The defaults stay the same: address "127.0.0.1", port 3070, workers 8, io_threads 0, max_uri 8 * 1024, max_body 1024 * 1024, header_timeout ten seconds, body_timeout thirty seconds. Every Portuguese log and error string must also stay byte-identical, only split across lines by concatenation. To check this, the existing tests should pass unchanged, and a formatter check in dry-run mode should report no further edits on any file.